The storage benchmarks are slow to set up and do not show what durability costs. Building a full store of 5760 Snap recordings goes through the same synced write path as real use, so most of the setup time goes into waiting on the disk, even though the filling is not what is measured. The append and chart export/import benchmarks also report only the synced cost, with nothing to compare it to. I want stores to fill quickly, and I want both benchmarks to report a durable run and a flush-only run side by side. Chart writing should also end durably, the way other writes do.

Today every write path in the file layer except writeChart ends in BinaryFile::sync(), which flushes and then calls fdatasync. syncFolder opens the directory and syncs it too. The FullStore helper in the benchmark fills a store by appending recordings through the normal registry and store code. For the Snap case that is kStoreCapacity recordings, and each one pays for real disk syncs. Those syncs dominate setup and tell us nothing. BM_AppendContinuousSegment and BM_ExportImportChart5760 measure only with syncing on, so nobody can see how much of their time is durability.

I want a process-wide switch in the file layer that makes sync() skip the fdatasync after flushing and makes syncFolder return true without touching the directory. I could instead add a parameter to the store and registry constructors, but that would spread a benchmark concern through every API. An atomic flag next to the existing fault-injection globals is the smallest seam, and it matches how those test hooks already work. sync() still flushes and still consults faultNow(), so fault injection counts the same steps either way. Only the final fdatasync is skipped.

In the benchmark, FullStore turns syncing off at the start of its constructor and back on at the end. The two measured benchmarks then set it from state.range(0) and restore it to on after the loop. Each registers Arg(1) for durable and Arg(0) for flush-only. The restore matters because the flag is global and benchmarks run one after another in the same process. If a benchmark exits early, the next FullStore sets the flag again, and the measured benchmarks set it explicitly, so a stale value does no lasting harm. The read and decode benchmarks probably don't care about the flag at all.

There is a gap on the chart side. writeChart currently ends with out.flush() rather than out.sync(), so an exported chart is never synced, and the Arg(1) export half would measure nothing extra. I'll change it to sync(), which makes chart export durable like the other writes and gives the durable/flush-only comparison something to show. Callers that check writeChart's result should behave the same, apart from a new failure path when fdatasync fails.

For tests, I'd pin down that with syncing off, sync() still returns false on an unopened file or an injected fault. I'd also check that the default is on. And I'd check that chart export now counts as a sync step under injectAt, so existing crash-point tests that enumerate steps may need their counts revisited.